Reading a mail folder gets slow once a project holds many mails, because each file found in the folder is checked against the whole stored mail list before it is appended. I want that check to be fast on large lists. It must behave exactly as it does today: names compare exactly and case-sensitively, already-stored mails are not appended again, and new mails are appended in byte order after the existing list.

Today, for each file the folder reader finds, it searches `settings.mailList` from start to end for a stored mail with the same name, so reading costs the number of files times the number of stored mails. I plan to build a hashed set of the stored names once per read and look each file up in it. The obvious risk is that the hashed version quietly behaves differently. It might fold case, treat an empty or path-like stored name specially, or lose track of duplicates already in the list. So I want a test that pins the old behaviour as a model, rather than only hand-picked cases like the existing `NamesDifferingInCaseAreTwoMails`.

The test runs many random rounds with a fixed seed. It writes a few files chosen from names, some of which differ only in case ("a.alm", "A.alm", "a.ALM"), into a temporary folder. It also fills the mail list with picks from a wider pool that includes "" and "x/a.alm", which can never match a folder entry, and repeated entries. The expected result is the stored list unchanged, followed by each file name, in the byte order a `std::set` gives, that has no exact match in the list. It also expects "a.ALM" to be read under "*.alm". Probably that is already how the extension filter behaves, but I should confirm it before relying on it. Reporting the round number makes any mismatch easy to reproduce.